The print layout helpers `PrintedRect`, `FooterPosition` and `LayOutPrintPage` begin with a capital letter. Other functions in the codebase, such as `printPage` and `portraitPage`, use lower camel case, so callers see two naming styles. Give these three the lower camel case form and update every declaration, caller and test. Placement, footer position and footer text must not change.

Today the implementation file defines `PrintedRect`, `FooterPosition` and `LayOutPrintPage`, and `LayOutPrintPage` calls the other two to fill `target` and `footerAt`. The header declares all three, and its comment on the layout function refers to `PrintedRect` by name. The unit tests and the board printer test call them directly. Calls elsewhere, like `printPage` and `portraitPage`, use lower camel case, so these three stand out. I want a pure rename to `printedRect`, `footerPosition` and `layOutPrintPage`. A compatibility alias or overload would only keep two spellings alive, and nothing outside the project probably links against these. `resolutionFactor` is already lower case. The `FileNameStart` call in the layout function is capitalised too, but it belongs to the rest of the code and I leave it for separate review.

Besides the implementation, the header declarations and the header comment need the new names. The two test files need them in their calls, and the unit test file in its gtest suite names, which I also make lower case to match. The batch command code is being reworked around the same time, and any print path there, and any other caller, still needs a check. Behaviour doesn't change, so the existing expectations cover it: the rectangles, footer points such as (200, 13420) at 1200 dpi, and the footer string. The tests only need to compile against the new names and keep passing.